The game analyser sometimes names as the "first losing move" a move that was only the forced block of the opponent's single open five. The move was the only one that did not lose at once, so the game was already lost earlier, at a point where the solver's budget could not prove it. The report, both the per-ply line and the summary, should say when this happens so that readers do not blame the wrong move.

Right now AnalyseGame replays each ply and marks the first one after which the side to move has a proven win. FormatPly and FormatSummary report that ply without any context. When the proof search runs out of budget at earlier plies, the first ply it can prove may be one where the mover had no choice. That happens when the opponent had exactly one cell that makes a five and the mover had no five of its own to make. Blaming that move misleads the reader. I want each PlyReport to record whether its move was such a forced block, and I want the formatters to add a note when the losing ply is one.

The check is cheap with FiveCells, run on the board before the move. The opponent must have exactly one five cell, the move must be that cell, and the mover must have zero five cells of its own. If the opponent has two five cells, nothing blocks both, so the move is not forced. If the mover can make its own five, blocking is a choice. I keep it a free function, ForcedBlock, declared in the header, so it can be tested directly on hand-built boards. It takes the rule because five-making depends on it.

Tests should cover each branch on one row: the block at the single five cell, a move beside it, two five cells for white, black holding its own four, and black holding a broken three, which makes no five, so the block stays forced. The existing losing-move test should also confirm that ply 6 is not marked forced.